The utility test file uses std::set in its GUID test but never includes <set>, so it compiles only if some other header happens to pull it in. That is fragile and may break on a different standard library or after an unrelated header cleanup. While fixing this, I'd like the GUID coverage tidied: the byte-formatting check and the freshness/shape check belong in one test. The bad-parameter checks for _AssocQueryString should also read as one statement that every bad input gives the same status. Behaviour under test must not change.

The file includes <chrono>, <regex> and <thread>, but GuidStringsAreFreshUpperCaseHex declares a std::set<std::string> to count distinct GUIDs from MakeGuidString. Nothing in the include list provides std::set directly. It probably arrives transitively through <regex> or a project header, which is not something a test should depend on. Adding <set> is the real fix, and it also lets me use std::set in the _AssocQueryString test.

There are two GUID tests. GuidTextDropsLeadingZerosOfEachByte pins FormatGuidBytes on a fixed 16-byte array, expecting "AB0FF1012345678". That shows each of the first 13 bytes printed as upper-case hex without its leading zero, which is also why generated GUIDs vary in length and the shape regex allows 13 to 26 characters. The two checks describe the same format from two sides, so I'm folding them into one test named GuidStringsAreFreshUpperCaseHex. A short comment will carry the "no leading zero" point the old test name used to state. The loop keeps 50 iterations, the same character class and bounds, and the final check that all 50 results are distinct. The regex can be built inline; constructing it 50 times is cheap next to generating the GUIDs. I'm also dropping the comment above the RunProcess test, because its name already says that no child is left behind.

In AssocQueryStringRejectsBadParameters, four separate EXPECT_EQs check the bad-parameter cases: empty extension, null extension, null buffer and null length. Collecting the four results into a std::set<std::uint32_t> and comparing it with {0x80070002u} states the intent directly: every bad input maps to that one status. The cost is that a failure no longer names the offending call. gtest still prints the whole set, though, so an unexpected status stays visible.

The tests should still cover exactly what they covered before. That means the exact FormatGuidBytes output, the upper-case hex shape with the 13–26 length bounds, 50 unique GUIDs, and all four bad-parameter calls returning 0x80070002u. The earlier logged-error check in the same test stays untouched.